The program's entry code builds the application context on a dedicated thread with a large stack. It does this by driving raw POSIX threads inline: it includes pthread.h and unistd.h, manages thread attributes by hand, and passes a job struct through a void pointer. This is the only place in the application layer that talks to the thread API directly, and it is noisy and easy to get wrong. I want the "run this work on a named, big-stack thread and wait for it" step to go through the platform layer like the other OS concerns. The observable behaviour, including exit codes and error messages, should stay as it is.

Today `main` creates a `ContextJob` holding an optional `shell::Context`. It sets up a `pthread_attr_t` with `context_thread_stack` and starts `build_context_on_thread`. That function names the thread with `context_thread_name`, calls `shell::build_context()`, and either stores the context or reports the error. `main` then joins the thread. If `pthread_create` fails, it returns `fail` with the `strerror` text. If the context is empty after the join, it reports and calls `std::exit(101)`. The only reason for the pthread, unistd and cstring includes is this block and the `strerror` call. The file already pulls in other OS concerns from `platform/` headers such as signals, runtime and process_limits.

I plan to move the mechanics into a `platform/thread.hpp` helper, `run_on_big_stack_thread`. It takes a name, a stack size and a callable, and returns a result whose error is a string. The call site becomes a lambda that captures a local `std::optional<shell::Context>` by reference, and the job struct and trampoline go away. I prefer a callable over keeping a void-pointer API in the helper because it keeps types intact and lets the caller own its output. `std::thread` is not enough on its own, since it cannot set the stack size. The helper still has to use pthreads underneath, so the naming and attribute handling live in one place.

I need to keep the semantics the same. The helper must join before it returns, because the lambda captures `built` by reference and `main` reads it right after. On a create failure the helper's error string should carry what `strerror(rc)` gave before, so the "unable to create thread with 8MiB stack: " message reads the same. The helper also has to handle how the callable reaches the thread: it probably passes a pointer to it, which is fine only because of the join. I also tidy the include order, moving `commands/dispatcher.hpp` and `shell/config.hpp` into sorted position.

I still need to write the new header and its implementation, and make sure the build compiles them. The helper should be tested on its own. The callable must run exactly once and be finished when the function returns. The thread's stack should be at least the requested size, and its name should be set where the platform allows. An attribute or create failure should come back as an error and not abort. In `main`, the 101 exit path for a failed context build should stay as it is.